The HTTP service's public structs mix naming styles. The request, response and server-option fields are camelCase (logDetail, maxConnectionsPerAddress), while neighbouring types such as ScriptReply use snake_case (retry_after). All callers, including the demo service, should use one snake_case style so the API reads consistently.

DemoService::Answer copies the script reply's detail into the response's logDetail. DemoService::Start turns off the per-address limits by setting maxConnectionsPerAddress and requestBurstPerAddress to 0. The comment there explains why: one player's plug-in, or a test's burst, all comes from 127.0.0.1. The header fields are being renamed to snake_case: log_detail, content_type, remote_address, max_connections_per_address, request_burst_per_address and the rest. Once that happens, this file stops compiling until it uses the new names. I could keep the old camelCase fields as aliases, but two names for one field in plain structs would drift apart, and it would defeat the point of a single style. So every user switches together: the server implementation, the router, the test echo handler, the load-test tool's CLI option and this demo.

Nothing about the demo's behaviour should change. The detail still reaches the access log, and both per-address limits stay at 0, which should still mean no limit. The thread count stays at 2. The existing server tests already exercise the renamed rate, connection-cap, trusted-proxy and timeout options. A check that the demo still serves a burst from localhost without a 429 would pin down that the zeroed limits carried over.